The `log` command always lists every record in the usage log and totals the whole file. On a log that has run for months, that means scrolling through everything just to see the last few entries or what happened since a given time. I want to limit the listing to the last N records, to records from a local date or minute onward, or to both at once. This should work in the text and JSON output alike. The text should state which records it shows, and its totals should cover only those records. Malformed dates must be refused.

Right now `writeUsageLog` takes the path, the JSON switch, the tool options, the output stream and an error string. It has no way to narrow what it prints. `writeLogText` walks every record and then prints totals over all of them. My plan is to pass a `LogWindow` carrying an optional since-time and a tail count into both the text and JSON writers, and to let a small `windowStart` helper decide the first slot. A default-constructed window should keep today's behaviour of showing the whole log.

The tricky part is that a record can occupy more than one slot. In the fixture, the records at 22:14:20 form a pair in slots 2 and 3, and only slot 2 is listed. So a window must never begin halfway through a record. I'd rather have the reader answer both questions than count slots in the writer. It already knows the layout, so it can find the first slot at or after a time and the start of the last N records counted from a given start. When both limits are set, since is applied first and the tail is taken within what remains. That means "since 22:14, tail 1" gives only slot 5, while "since 22:15, tail 5" gives slots 4 and 5, because the tail cannot reach back before since.

The date parser should be strict. It accepts exactly `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM`, read in local time. It must refuse these: a bare hour, a space instead of `T`, seconds, a lowercase `t`, a one-digit month, a sign in the year, month 13, February 29 in a non-leap year, February 30, hour 24, minute 60, and words like "today". I want to catch day overflow myself, not let the time library quietly roll February 30 into March. Local time matters here. Under Europe/Berlin, a November date lands an hour earlier in UTC and a July date two hours earlier. Midnight on 2024-02-29 must be accepted.

The text output needs a line saying what is shown. `windowText` builds "the last 2 records", "the records from …", or the two combined, with the singular for a tail of one. The totals heading should change to "totals of these records", and those totals must sum only the listed records. I'll also check that a windowed listing of a sound log says nothing about a rebuild, so the window is never mistaken for damage. The command-line parsing that fills `LogWindow` probably needs work too, and any other callers of `writeUsageLog` have to pass the new argument.

Edge cases to cover:
- A tail larger than the log shows everything.
- A since-time after the last record shows an empty list, not an error.
- A since at day precision earlier than every record shows everything.
- A since that falls exactly on the pair's minute starts at the pair's first half.
- A tail of 3 reaches back to that same first half, not to slot 3.

For the tests, a helper runs the JSON output and collects each record's `slot`. A table of named cases then checks the whole log, several tails, several since-times, and both combinations against a six-slot fixture with one paired record. One text check pins the exact "shown" line, the two listed rows, and the per-category totals for the last two records. A separate test, run in Europe/Berlin, pins the accepted forms to their UTC instants and lists each rejected form.